The dictionary picker window exposes its whole state as public fields: type, title, groups, marked entries, profile, the lab-only flag and the last control. Callers such as the referral form write into them directly. Anyone can put the picker into an inconsistent state, and its rules cannot be tested without the window. Callers should set only the profile and the lab-only filter, through a narrow interface, and everything else should stay private.

Today the referral form assigns FormSlownikWybor->IdProfilu and TylkoBadaniaLab directly before calling WybierzDoKontrolki. It does this in the ICD-10 double-click on the code field and in the ICD-9 button, where the lab-only flag depends on Rodzaj() == 21. The picker itself keeps Typ, Zaznaczone, ZaznaczoneICD, KodyICD10, OstatniaKontrolka and the rest as public members, and its handler slots are public too. I am moving that state and the rules for one opening into WyborZeSlownika. That class already holds the window-free helpers: masks, ICD-9 file, import, and the ICD-10 codes. The Polish-order DodajPosortowane helper moves there as well. The window keeps an m_logika member and binds its models to m_logika's lists.

A forwarding setter on the window is better than exposing m_logika. Callers need only two knobs, the profile and the lab-only filter, so I add UstawProfil and UstawTylkoBadaniaLab and make the slots private. Both call sites in this form switch to the setters with the same values. Other callers that still touch the old fields probably exist and need a look. A test on WyborZeSlownika should pin down several behaviours: opening with a different control clears the code search; a cancel yields zatwierdzony false; on confirm, the selected row is used when nothing is marked; and ICD-10 fills kodyICD10.